On the web install screen, the overall progress bar can jump ahead of the real work early in a download. The bar never moves backward, so it then stalls or looks wrong. It should only advance once the estimate of remaining time reflects the run's actual pace.

Right now web_install_screen passes wizard_install_bar a total of worked + left whenever grab_seconds_left returns a number that is not NaN. grab_seconds_left already reports through its `grounded` out-parameter whether the time left rests on the run's own measured pace. The screen fetches that flag but never uses it. So a number guessed before any pace is known still counts as a real total. If that guess is too short, the ratio rises too fast. Because the bar never goes back, the error stays on screen until the work catches up.

The fix is to hand the bar a total of 0 unless `grounded` is true, the same way NaN is handled today. A non-grounded answer is exactly the early guess that causes the jump, so the flag is the right gate. Filtering only on NaN is not enough.

There is one edge case. I assume an ungrounded value also covers the NaN case, but that needs a check in grab_seconds_left. If it holds, wizard_install_bar simply holds its value until the pace is known.

The meter work going on alongside this helps here too. Small files are now timed from their first try, and streams under way project their own pace. Both should make the grounded estimate arrive sooner and sit closer to the real time.

A test should check that the bar's ratio stays put while the estimate is ungrounded. It should also check that the ratio moves once the estimate is grounded and never exceeds the real share of work done.